The computer's decision loop is hard to read. Its comments label the steps only as "9a" to "9h", which mean nothing without an outside numbering scheme. The strength checks compare against bare numbers (1, 2, 3), so a reader has to know which number stands for which level. Each step should instead be described by what it does, and each check should read against a named strength level. The behaviour must stay exactly the same at every strength, and the step labels the loop reports must not change.

Right now `ComputerEntscheiden` loops until `NotfallWahl` returns more than 0. Each pass runs a fixed sequence. From `Zugzaehler > 5` on, it checks threats and adds the stacked-threat bonus. Family A runs for both sides. Family B runs when `Spielstaerke > 1`, and on the human's side only when it is `> 2`, followed by a best-column choice. The opening random scores apply while `Zugzaehler <= 4`. Then come the final choice, the two-column endgame when `VolleSpalten == 5`, family C when `Spielstaerke > 3`, and the fallback. Every comment names a step by its number ("9b", "9d: the computer's first two moves", "9e" with nothing else). The numeric strength tests leave the reader guessing which level is meant. The old comment even says "from Experte on" above `> 1`, which does not match the `> 2` check just below it.

I want each comment to say what the step does. For the strength checks I plan to write `> Anfaenger`, `>= Experte` and `>= Profi`. This only preserves behaviour if the strength enum has Anfaenger as 1, Experte as 3 and Profi as 4, so I need to confirm those values before I rely on them. The tests tie `optStaerke1` to Anfaenger and `optStaerke3` to Experte, which fits that layout. The other way would be to keep the numbers and explain them in comments. I reject that because the named comparisons cannot drift away from the enum, and they make it obvious that the computer gets family B one level before the human's side does. I will reword the family B comment so it says this.

The labels passed to `antwortet` and stored in `e.Schritt` ("9a.1", "9a.2", "9c", "9e", "9f", "9h") stay as they are. Something else may read them, and changing them is outside the scope of this work. The control flow, the `break`s and the loop condition stay untouched. The comment on the fallback still explains that a value of 0 or less repeats the whole pass on the arrays as they stand.

Tests should pin down that each strength level runs exactly the same steps as before. The sharpest boundary is the level between Anfaenger and Experte: there family B runs for the computer only, and no "9c" choice is made. Tests should also cover family C appearing only at Profi and the `Schritt` labels staying unchanged.